The startup checks of two environment settings in main, the sensor timeout and the idle limit, are each written out by hand. Each one reads the variable, turns a missing value into "not set", parses it, and prints the fault. This duplication makes every new setting easy to get subtly wrong. Behaviour must not change: a bad value still prints "vantorix: <fault>" and exits with status 1.

Right now main does the same thing twice. It calls std::getenv for kSensorTimeoutVariable, maps a null pointer to std::nullopt and anything else to a std::string_view, and passes that to parseSensorTimeout. If the result's fault is not empty, it prints "vantorix: %s" to stderr and returns 1. Then it repeats all of this for kIdleVariable with parseIdleLimit. The nullptr-to-optional ternary is the part most likely to be copied wrong. So I'll pull it into a small helper in the anonymous namespace that takes a variable name and returns std::optional<std::string_view>. Both parsers already take that type, so their signatures stay as they are.

For the fault handling, I'll loop over an initializer list of the two fault strings instead of writing another helper that returns a status. That keeps the early return inside main and keeps the message format in one place. One difference: both values are now parsed before either fault is checked. The timeout's fault is still reported first, and the program still stops at the first fault, so the output stays the same as long as the parsers have no side effects. That probably holds, but I should check. The string_view points into the environment and is only used during the parse, so it does not outlive its data. Tests should confirm that a bad timeout, a bad idle limit, and both bad at once each print only the expected first fault and exit with 1, and that unset variables still pass.